The RunAtomic retry test is hard to read. Its table of cases is stretched over dozens of lines, one field per line, so the four cases cannot be compared at a glance. One column, the number of times the statement fails, is 1 in every row and only adds noise. I want each case to fit on a line or two, showing the failing statement, the error state, the number of runs and the statements sent. The test should check exactly what it checks now, and a failure should still show clearly what was sent. Other test files get similar tidying.

RunAtomic.RetriesOnlyWholeOutermostChanges drives a FakeBackend through a table of cases. Each case names the statement that fails, a `failures` count, the error state, whether the caller already holds a transaction, the expected number of runs, whether the error reaches the caller, and the expected statements as a std::vector<std::string>. The backend's `fail` hook throws `Refusal(c.state)` when the SQL matches and `before < c.failures`. The sent list is compared with EXPECT_THAT and ElementsAreArray. With the braced vectors and the formatter's one-argument-per-line layout, each case takes eight or more lines.

Every case sets `failures` to 1, so the count never varies. Repeated failure is already covered by the separate block further down, where a change keeps failing until kAtomicAttempts. I will drop the field, say in the comment on `fails` that the statement fails once, and write the hook as `before == 0`. For a count of prior attempts this is the same condition as `before < 1`, so the behaviour does not change.

For the expected statements I will use a single string with "|" between statements instead of a vector. That lets each row fit on a line or two, with only the savepoint case needing its string literal split across two lines. To compare, I join the recorded `sent` the same way and use EXPECT_EQ. I prefer this to keeping ElementsAreArray with a tighter brace layout because the formatter would probably spread the vectors out again. A string mismatch also prints both sequences in full, which is as readable as the matcher's output. The joining has to put the separator only between entries and not before the first one.

There are edge cases to consider. The join is only unambiguous if no statement contains "|" itself. None of the statements here do, but a future case with such SQL would need care. An empty sequence would join to "", which is fine, though no case expects it. After the change the `using ::testing::ElementsAreArray` declaration is unused and should go. I still need to check whether anything else in the file uses gmock matchers before touching the includes. The `reaches_caller` field also gets a comment so that every column is explained in the struct.

What the test must still pin down is unchanged. A serialization failure (40001) on the update is retried once and then commits. A deadlock (40P01) at commit rolls back and re-runs the whole change. Another refusal (23505) is not retried and reaches the caller after a rollback. Inside the caller's transaction, the savepoint is rolled back and released, and the error is thrown rather than retried. The checks on runs, thrown and result stay as they are. The same tidying applies to the other test files: compact tables, comments on their own lines, and a helper lambda in place of a struct table where that reads better.